The save and report commands each parse their own raw argument strings, so option checking and usage errors are repeated per command and the options carry no value names or descriptions for help text. Options should be parsed once, against a described option list, before either command runs.

Right now runSave and runReport take a span of raw strings and pass it to documentCommand. That calls parseOutputArgs, which builds the known options from studyOptions, plotOptions and a bare "-o", then runs parseOptions, studyOptionsProblem and a check that rejects stray positionals, printing the problem plus usageText. Every command that writes a file repeats that work, and the "-o" entry has no value name or help text. I will have both entry points take an already-parsed ParsedArgs. The known list moves into a function that describes "-o" as taking FILE, "the file written". parseOutputArgs then copies the parsed arguments and only checks the suffix.

The main risk is losing a check. The unknown-option, study-option and positional checks now have to run upstream, probably in the dispatcher. I still need to confirm that they do and that they still exit with kExitUsage. Tests should cover save with an unknown option, report with a stray positional, and report with a file that does not end in .pdf.